The music's spectrum is handed out through a raw 512-float buffer, and only elements 0–255 are ever written. Callers have to know that half the buffer is unused. The per-frame call reads whatever is playing, so a live run and a frame-by-frame capture can get different values for the same show time. I want the spectrum to be a proper value of 256 bins that depends only on the time asked for. I also want one way to ask for it, with "now" meaning the clock's time. The benchmarks should measure the calls the show actually makes after that.

Today MusicStream has two ways in. getSpectrum(float*) analyses at positionFrames() when playing. spectrumAt(double, float*) analyses at an explicit time. Both write into a caller's float array that is sized by kSpectrumSize (512), and only 256 of those floats are used. The analyser's analyse and analyseMono take the same kind of float pointer. Because getSpectrum is bound to playback, the capture path cannot reproduce what the live run saw. The half-used buffer is also a trap, and the test file has to fill it with a sentinel and check it.

I'm replacing the pointer with a Spectrum value that holds the bins. It probably lives in base/spectrum.h, which the header now refers to. I'm dropping getSpectrum, so "what is heard now" becomes spectrumAt(clockSeconds(), out). One time-based entry point means the live run and the capture read the same values at the same time. I considered keeping getSpectrum as a thin wrapper, but it would keep the playing_ gate alive, and that gate is exactly the behaviour I want gone. With a reference there is no null buffer to guard. spectrumAt keeps its only check, !hasStream(), and still leaves out untouched before a successful open. kSpectrumSize goes away, and kFftSize stays as the sample count of one analysis.

In this benchmark file, BM_AnalyseStereo, BM_AnalyseMono and BM_SpectrumAt switch their out arrays to Spectrum. BM_GetSpectrum becomes BM_SpectrumAtTheClock. It calls play(0.0) and then spectrumAt(music.clockSeconds(), out) each iteration, so it still measures reading the clock plus the analysis. The header comment should now describe spectrumAt at given times and at the playing position, not getSpectrum. The tests should pin down three things: no analysis writes an unopened Spectrum, every bin of a filled Spectrum survives a failed spectrumAt, and spectrumAt at a time returns that time's tone regardless of playback.